SyncDataDecoder and SyncISPDataDecoder each carry their own copy of the same worker-thread machinery: start, stop, a chunk queue fed from any thread, and a run loop that waits and batches. The two copies should become one shared implementation, so fixes to queuing or shutdown happen in one place and both decoders behave the same.

SyncDataDecoder derives from QThread and keeps its own mutex, wait condition, stop flag and QList queue in Private. startDecoder clears the flag and the queue, then starts the thread. stopDecoder sets the flag, clears the queue, wakes all waiters and joins. appendData appends under the lock and wakes the thread. run waits up to kIdleWaitMs when the queue is empty. It checks stop both before and after the wait, swaps the queue out, and decodes outside the lock so the read thread can keep queuing. SyncISPDataDecoder has the same skeleton, except its processBatch returns false on an end marker to end the thread.

I'm moving that loop into a ChunkQueueThread base. It takes the ISP variant's bool-returning processBatch as a virtual hook, because the more general shape covers both. SyncDataDecoder overrides it and always returns true. Private shrinks to the logger and the identified flag. The destructor still calls stopDecoder, now inherited, while the derived object is still alive.

Tests should pin down three things. A stop that arrives mid-batch is not slept through. Chunks queued during decoding are handled in the next batch. Returning false ends the thread.